LOS shrink handles short and extreme inputs badly. When the input file is cut short, the status line gives only bytes expected and written, and the partial result overwrites whatever output already exists, even when the input was picked as its own output. For the widest crop ranges, the expected byte count is too large to print correctly. A range that reaches far past the grid can also ask for an absurd amount of zero fill. The status should say how many kept records are missing or cut short. An existing file should be kept unless the crop lies wholly within what the input holds. Expected byte counts should print exactly. Zero fill should be bounded, and a clear message should be shown when a range exceeds the bound.

Today the short-input test expects the status to be exactly the usual report of bytes expected and bytes written, and nothing more. Each degraded run simply writes what it could. The user is never told that the crop wanted records the file does not hold, and an earlier good output is silently replaced by a truncated one. This is the same gap other converters have (scenarios, battle files, gadget archives), and they are moving toward one set of shared wording, probably helpers like `endedEarlySentence` and `keptExistingSentence`. So I want LOSShrink to use them rather than inventing its own phrasing.

For the report, I count the kept tiles' records that the input holds whole. For kept tile t and record k, that means (4t+k+1) times the record length fits within the input size. The missing ones are phrased as "all 24" when none are whole, and otherwise as "N of the 24", followed by "LOS records the crop keeps are missing or cut short". The test recomputes this count from the grid itself instead of hard-coding per case, so every short-input case checks the arithmetic. The test now removes the output file before each case. Otherwise the previous case's file would exist, the degraded run would keep it, and the returned output would be stale. This also pins down that with no existing file, a degraded result is still written.

The rule for replacing is "cut and the crop needs what's missing" rather than just "input shorter than the full grid". A half file whose records cover tiles 0 to 7 is a complete source for rows that need only tiles 4 and 5. So that case must write normally, with the plain report and no extra sentence. When rows need tiles 4 to 13, the earlier output stays byte for byte and the status ends with the kept-existing sentence. The awkward edge is the input chosen as its own output. Writing there would destroy the only copy, so the test checks that the file still reads as the half body afterwards.

The widest ranges break the byte count. The expected size is N' × 4 × Ceil(N'/8). That gives 51281943517666065148143767572 for the largest map, and 820511096282641670083686722320 for INT32_MIN..INT32_MAX over a 480 map. Both are far beyond 64 bits, so the current count probably overflows or is clamped somewhere. I want the report computed in a wider type and printed exactly, because a wrapped number in the status is worse than none. With an empty input, the file written should be just the signature, with 0 bytes written.

Those same widest ranges over a small map would demand zero padding on the order of 10^14 bytes per record. Rather than attempting it, zero fill past the grid gets a budget tied to the input size, with a floor of 1 MiB. When the budget is exceeded, the run shows a single dialog message (probably the shared `zeroBudgetMessage`), leaves the existing output untouched, and creates no other file. The test checks that the directory still has exactly two entries. A modest overshoot past the grid, a 4-wide map cropped to columns 2..8, must still pad as before and produce 48 bytes with no message.

Beyond the implementation, the includes get tidied so that the engine steps header sits with the other project headers. The tests should pin down the exact status strings, the preserved file contents, the exact big numbers, and the dialog messages, including their absence.